In the sanitizer build, the leak checker can fail a whole test run because of memory the system font library loses internally. This happens when the user's own font configuration holds a rule the library refuses, such as a family set to a number, and it has also been seen under heavy load. The game's code is not at fault. These leaks should be tolerated so runs stay green, and a test should prove it.

The Linux font renderer starts the font library once. It destroys every pattern, font set and object set it gets back, and shuts the library down at exit. Still, a user fonts.conf with a refused rule makes the library lose a block on every lookup, and LeakSanitizer reports that when the process ends. The library is built without frame pointers, so the recorded stack ends inside libfontconfig.so. The only thing a suppression can match is the library's name. That is why I'm adding a leak:libfontconfig.so entry through __lsan_default_suppressions, next to the existing __asan_default_options, rather than trying to match by function. I'll keep it under __SANITIZE_ADDRESS__ and exempt it from sanitizing itself.

The test has to be judged at process end, because that is when the leak checker runs. So I use EXPECT_EXIT with the threadsafe death test style, which starts a fresh process. That way the library initializes in the child with the bad configuration rather than inheriting state from the parent. I make a TempHome and write a config/fontconfig/fonts.conf whose match rule assigns an int to the family. In the child I set XDG_CONFIG_HOME and call fontFileFor for a few names, both known and unknown. Then I call std::exit(0), which runs the exit handlers and the checker, and I expect exit code 0. Without the suppression, the leak report would turn that exit nonzero. I also need to include filesystem, fstream, cstdlib and string, plus the TempHome helper.